The whole-vector Sub filter loops for three- and four-byte pixels are slower than they should be on long rows. Each vector cannot start its final step until the previous vector's stored result has been summed and its last pixel broadcast, so the work is serialised more than the arithmetic requires. The comment above them also claims the vectors do not wait on each other's sums, which is not accurate. I want the loop-to-loop dependency cut to the minimum, with exactly the same output bytes and an accurate comment, because this filter is on the hot path of row reconstruction.

In sub4Prefix and sub3PrefixSsse3, each iteration builds the in-vector prefix sum of x, then adds the carried `last`, stores the result, and derives the next `last` by broadcasting the final pixel of that stored sum (`_mm_shuffle_epi32(x, 0xFF)` for four-byte pixels, `_mm_shuffle_epi8(x, spread)` for three-byte ones). The loop-carried chain is therefore an add followed by a shuffle on every vector. That contradicts the comment, which says only the last pixel is carried so the vectors do not wait on each other's sums. They do wait, and for two dependent operations rather than one.

My fix is to keep the prefix of x free of the carry. I store `x + last`, and advance the carry as `last + shuffle(x)`. The shuffle of x depends only on the current load, so it can run ahead, and the only serial step between vectors is a single byte add. The two forms give the same result because the shuffle distributes over lane-wise addition modulo 256. For four-byte pixels, `last` is already the same pixel in every dword, so broadcasting `x + last` equals broadcasting x and then adding `last`. For three-byte pixels, `last` repeats the pixel with period three, and lanes 12 to 14 hold it in order, so the spread shuffle of `last` probably gives `last` back. I should confirm that against how `spread` is defined.

After the loop, `last` still holds the last finished pixel in its low lanes. So the four-byte tail's accumulate and the three-byte tail, which starts from the last pixel done, need no change. The comment has to say what is now true: the carry is the running sum of the earlier vectors, and the vectors wait on each other for one addition. A test should compare both paths byte for byte against a scalar Sub filter. It should use lengths that leave remainders, rows shorter than one vector, and random data so the sums wrap around 256.